The rating and intro popups still show a "not built yet" placeholder with a Close button, even though the real feedback and intro screens now exist. Those two kinds should show their actual views. Only the feedback form should keep the placeholder until it is built.

Today the builtIn switch in the coordinator source maps feedbackForm, rating and intro all to PopupPlaceholderView, naming FeedbacksView, FeedbackView and IntroView in turn. Only progressHUD gets a real view. I want rating to build FeedbackView with gray send text that turns blue. I want intro to build a plain IntroView. feedbackForm stays a placeholder. I could wait for each screen to register itself in PopupContentRegistry, but these are built-in kinds, so wiring them directly is the simplest route. The header comment describing each kind's content has to be rewritten to match.

Tests that looked for the placeholder text must change. The popup test should look for "Welcome to Marrow Vellum" and "Give us your feedback". The intro can no longer be closed with a Close button. So the popup test dismisses it through the coordinator instead. It then checks the closable placeholder with a feedbackForm popup, expecting "FeedbacksView is not built yet". The appearance tests now step through the intro by tapping Continue, Start, Start.